Loading the register's settings file wipes the totals whenever department 1's count is negative. Refunds and voids after a reset legitimately take that count below zero, so this is real data being thrown away. The file should keep counts from -100000 to 100000 and treat only counts beyond that range as damage. Separately, when the file can't be written, for example because a directory sits in its place, the error should name the file and give the system's reason, not just an error number.

Right now the damage check treats department 1's count as valid only in 0..kMostDepartmentOneCount. The test pins -1 and 100001 as damaged and 100000 as the accepted edge. That lower bound is wrong. A refund or void posted after a reset drives the count negative, so the register's own file reads back as damaged and the totals reset. I want a symmetric lower bound, kLeastDepartmentOneCount = -kMostDepartmentOneCount, so that -100000..100000 is accepted. TotalsRecord::post has to use the same range so a posting can't push the count somewhere the reader would reject. The reader's totalsBlockDamaged check probably needs the same bound and still needs a look.

For the test, the damaged cases become -100001 and 100001. I loop over the accepted values -100000, -1 and 100000, checking that each round-trips unchanged through writeSettingsFile and loadAtStart. I keep -1 in that loop on purpose, because it is exactly the value that used to be rejected.

The write error also changes. couldNotOpenMessage, which produced "Couldn't open file: <number>", is going away. Failures should say which file failed and why, and readers should also refuse anything that isn't a regular file, since a FIFO would block. The directory-in-place test should then expect the message to start with "Couldn't write file: ", followed by the path, then ": ". I'll stream the whole error on failure so a mismatch is readable. I'll still check only the prefix, because the system's reason text varies by platform.